The dead-reckoning view already skips the height graph's slivers that reach no pixel column centre, but the curtain from the track down to the floor is still drawn as its whole triangle strip every frame. The track has far more points than pixels, so most of the curtain's triangles give no fragment, yet they cost the same to draw. The curtain should be drawn only from the triangles that can reach a pixel centre, for any scale, shift, turn or perspective. The pixels must come out exactly the same as the full strip draws them, blending included.

Today the height graph goes through `dr_graph_triangles_covering_columns`. It reads four values per graph point, x and height for the point's two vertices. It projects only window x through the modelview, projection and viewport, and keeps a segment's six indices when its x span, widened by a small margin, holds a column centre. If a vertex is at or behind the eye, the segment is kept. A cache in the draw code holds the indices until the build serial, the data pointer, the point count, the matrices or the viewport change. `draw_curtain` does none of this and calls `draw_client_arrays` with `GL_TRIANGLE_STRIP` over all `2 * n` vertices of `r.stack`.

The curtain differs in two ways. It is 3D, with x, y and z per vertex, and it hangs from a winding track, not a graph ordered along x. Testing x alone would keep nearly every segment, because a curtain seen from above has many segments that span columns but no rows. So the filter has to project both window x and window y. A segment is dropped when its span holds no column centre or holds no row centre. The flat graph fits the same rule: its segments are vertical, so the y test rarely drops anything and the x test does the work it does now.

I don't want to copy the function for 3D. I'll generalise it to `dr_strip_triangles_covering_pixels` with a `values_per_vertex` argument of 2 or 3, clamped to that range. z is 0 when there are only two values, and the point count is capped by `strip.size() / (2 * d)`. Each point's span is the min and max of its two window vertices in both axes. The cache struct moves out of the height-graph helper into a shared `KeptTriangles` with a `strip_triangles` function, so the graph and the curtain each keep their own indices. `draw_curtain` then draws indexed `GL_TRIANGLES`. The header comment and every caller must use the new name and signature.

Edge cases carry over. A vertex with non-positive clip w, or with a non-finite clip x or y, marks the point not ok, and its segment stays. The 1/64-pixel margin still allows for the rasterizer snapping vertices to a 1/256-pixel grid. Each kept triangle keeps the strip's own vertex order, so facing and any culling behave as before. No triangle may be drawn twice, because with blending on a double draw would change the colour even where coverage is the same.

In the existing test I switch the graph cases to the new name with 2 values per vertex, and also the two-point check that asserts indices {0,1,2,2,1,3} under the identity transform. The new cases build a curtain from a closed winding, climbing track of cos, sin(2t) and sin(5t) terms down to z -0.6. They draw it with blending from above, tilted, and in perspective, once as the full strip and once from the kept indices, and compare every pixel's RGB. Seen straight from above, every segment is edge-on, so fewer than a quarter of the triangles may survive. That view may also light no pixel, so I only require more than 500 lit pixels when it is tilted. In every case there must be zero differing pixels.